The desktop app starts without a menu bar, a tray icon or any global keyboard shortcuts. The clipboard-manager and global-shortcut services are registered only as empty named placeholders. Users need the application menu, a tray icon and system-wide shortcuts in place when the main window opens. If another program already holds a shortcut, that should not stop the app from starting.

Right now `assemble` registers "clipboard-manager" and "global-shortcut" as bare `core::Service` instances identified only by name. `setup` manages a `ZoomIndex` and then shows the main window. A comment there says the menu bar, tray icon, global shortcuts and deep-link subscription should be installed, in that order, before the window, but none of it happens. I plan to swap the two placeholders for real services from the menu module: a `ClipboardService`, and a `GlobalShortcutService` built with a handler that decides what each shortcut does. In `setup` I'll follow the order the comment gives: install the application menu first, then build the tray icon, then register global shortcuts. The deep-link step stays a comment for now, and the main window is still shown last.

Failures need different handling. A tray that fails to build should abort set-up, so I return its error. A shortcut that is already taken by another program should be skipped so set-up continues, which means `register_global_shortcuts` must not return an error up to `setup`. I still need to check its signature and how it handles partial failures. The new headers have to be included as well. Tests should cover three things: the menu and tray exist before the main window shows, a tray failure stops `setup` and the window never appears, and a conflicting shortcut still lets the window appear with the other shortcuts registered.